Loading a movie's JSON files is held to a nesting depth and a total value count, but getting there can cost far more time than the limits suggest. The library's parse-time filter re-walks a container's members every time one of them closes, so files full of objects and arrays do extra work on each close. I want the limits enforced while the tree is built, refusing an oversized file partway through. The work should stay in line with the values read. Error messages should stay as they are, prefixed with the file name.

Right now parseMovieJson passes a parser_callback_t to json::parse. The lambda skips object_end and array_end events. On every other event it throws LoadError if the depth it is handed exceeds kMaxJsonDepth. It also bumps m.definitionValues and throws once that passes kMaxJsonValues. Because the count lives in the Movie, it runs across all the movie's files. The checks are fine. The cost is in the machinery: nlohmann's callback-driven DOM parser, on each container end, goes back over the enclosing container's values to drop any the callback discarded. We never discard anything, so that pass is wasted work on every close.

Instead I'll drive json::sax_parse with a small json_sax subclass, LimitedTree, that wraps nlohmann::detail::json_sax_dom_parser. Each scalar event and each key calls value() before forwarding, which increments the shared counter and throws at the same limit with the same message. start_object and start_array call open(), which raises a depth counter of its own and then counts the container as a value. The end events lower the depth and forward. parse_error just forwards to the DOM parser, so syntax errors still come out as json::exception and reach the existing catch. The message text and the name prefix don't change. The DOM parser is in the detail namespace. That is a small dependency I accept to avoid writing tree building myself. Keeping the callback and speeding it up isn't possible, because the extra pass happens inside the library.

Edge cases. Depth is now my own count of open containers rather than the library's depth argument. I should check that the first refused level matches the old behaviour, or at least still fits the comment beside kMaxJsonDepth. Keys and container starts still count toward the total, as before. When a throw happens partway through, the partly built j is simply dropped when the LoadError propagates. Alongside this I'm lowering kMaxJsonValues from 1 << 20 to 1 << 18, so the limit tightens too. Any fixture near the old limit probably needs adjusting.

Tests should pin down four things. A document nested exactly at the depth limit parses, and one level deeper fails with the "nested more than … deep" message and the file name. Two files whose combined value count passes the limit fail on the second file. An ordinary movie still yields the same tree as before. Malformed JSON still reports a parse error through the json::exception path.